The tool benchmarks file is out of step with the project's formatting style: the ToolGenerateCsv call to RunTool is wrapped differently from how the formatter lays it out. It should be brought into line, so formatter checks stay clean and later edits don't carry unrelated whitespace noise, with no change in behaviour.

ToolGenerateCsv calls RunTool with the state, the argument list for running DTAUS_TOOL_BINARY as "generate" on w.csv_path with "--header" w.header_path and "-o" out, the output path, and two sizes: w.csv_size, and w.payments.size() * 256 + 256. Today the argument list shares its continuation line with out, and the two casts follow on another. The formatter probably fits it on the first line with RunTool(state, and then puts out and the two casts on the next line. Other code changes nearby, such as GenerateInCode's signature being joined onto one line, suggest the same formatter settings are being applied across the benchmark sources.

Only whitespace and line breaks change. Every argument, its order, both static_cast<double> expressions, and the BENCHMARK registration with milliseconds, manual time and three iterations stay exactly as they are. No behaviour needs testing here. The checks are that the file compiles, that the formatter reports nothing more for it, and that the benchmark still runs the same command and reports the same byte counts.